The C++ sources are formatted unevenly. Some one-line functions sit on one line and others are broken out. Some switch cases keep their statement and break on the case line, and some lines run past the width the rest of the code respects. This shows up in the Linux platform code, the GStreamer media player, the fake platform and the screen-saver tests. Reviews get noisy, and every edit risks unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so future changes only touch what they mean to.

Right now the Linux platform file mixes styles freely. SetForegroundWindow, GetForegroundWindow and SuppressSystemScreenSaver are one-line bodies. The MessageBoxIcon switch in MessageBox packs each case, assignment and break onto one line. ShowCursor has an if/else with both branches on the same lines as the keywords. A few statements are longer than the width used elsewhere, for example the path built in ModuleFolder. Other statements are wrapped even though they would fit, like the skipTaskbar_ check in ApplyToMainWindow. None of this is wrong, but there is no single rule behind it.

The cause is simply that nothing enforces a layout, so each piece of code carries whatever its author typed. Hand-fixing one file would not stop the drift. So I want to run every source and test file through one formatter configuration and accept its output wholesale. The GStreamer player, FakePlatform and the screen-saver tests get the same treatment, so the project lands in one state at once rather than file by file.

The settings I am going with put function bodies on their own lines, which turns all the short definitions into three-line functions. They also disallow short case labels on one line, so each MessageBoxIcon case becomes label, assignment and break on separate lines. A short if without an else can stay on one line; that is why the SkipTaskbar guard gets joined, while the if/else in ShowCursor gets split. Anything over the column limit wraps, and short wrapped lines get rejoined. I considered tuning the settings to keep the existing one-liners, but that would preserve the inconsistency rather than resolve it. A plain, predictable rule is worth the extra lines.

Some output looks a little odd, and I am accepting it rather than fighting the tool. When a lambda is not the last argument to QMetaObject::invokeMethod, the whole argument list moves to a new line after the opening parenthesis. That happens in Terminate and in the end-of-stream and error handlers in the media player. The extension list in IsSoundFile gets column-aligned. The long ElementsAre expectations in the tests are refilled across lines. I need to check that every one of these is whitespace only. In particular, string literals must not be split or merged, the order of elements in QStringList and ElementsAre must not change, and comments must not be reflowed into different wording.

Beyond the files named here, every other source file probably needs the same pass, or the inconsistency just moves. The configuration file has to sit at the top of the tree so editors and any CI step pick it up. It is probably worth adding a check that fails when formatted output differs from what is committed, so the layout stays fixed.

For verification, behaviour must not move at all. The build should produce the same results, and the existing tests should pass without any edit to their expectations. The screen-saver tests are the most useful signal here, because their call-order lists were reflowed. They still have to match the same sequence of calls such as SetScreenSaverRunning, ShowCursor and SuppressSystemScreenSaver. Running the formatter a second time should produce no changes, which confirms the result is stable.